In a Wayland session where DISPLAY is set but its X server cannot actually be reached, the program forces Qt onto X11 and Qt aborts at startup. It should instead start on Wayland and print one line on stderr explaining that the X server was unreachable.

Right now PreferX11WhereWaylandAlsoOffersIt sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are both set and the user has not set QT_QPA_PLATFORM. It trusts DISPLAY without checking it. Qt cannot fall back once it has chosen the xcb platform and fails to connect, so it aborts. A stale or broken XWayland therefore kills the program before any window appears. The fix is to open a connection myself with xcb_connect on the default display, check xcb_connection_has_error, and always call xcb_disconnect on the probe, even when it failed. Only if the probe succeeds do I set xcb. Otherwise I write a message to stderr that includes the DISPLAY value and leave Qt to choose Wayland. I also turn the condition into an early return so the probe runs only in the one case that needs it.

Checking only that DISPLAY is set is exactly what fails here. The probe costs one extra connection at startup, which is acceptable. I need <cstdio> for fprintf. The xcb header is probably already included, but I should confirm that. The comment in the header has to describe the new fallback. On Wayland the popup cannot place itself, which is probably why main now passes the popup an anchor through SetWaylandAnchor. A test should cover three cases: with a bogus DISPLAY, QT_QPA_PLATFORM stays unset and the message is printed. With a working DISPLAY, it becomes xcb. A QT_QPA_PLATFORM set by the user is never changed.